The `--steam-root` and `--game-dir` options are each set up with the same repeated chain of settings: DIR as the type name, one value per use, and all uses kept. Because the two copies can drift apart, a future change to one may be missed in the other. Both options should share a single definition of how a repeatable folder option behaves. What the user sees, including the help text, should stay the same.

Right now `run` registers `--steam-root` and `--game-dir` through two separate `app.add_option` calls. Each call then chains `type_name("DIR")`, `expected(1)` and `multi_option_policy(CLI::MultiOptionPolicy::TakeAll)`. The two setups are the same except for the name, the target vector and the help string. I'll put the shared setup into a local lambda that captures `app` by reference and takes those three values as arguments. A free function would also work, but it would need `app` passed in and would sit away from where it's used. The lambda stays close to the call sites and is enough for two callers. A short comment will say what kind of option it builds.

The help strings only get rewrapped. Their wording stays the same, so `--help` output should come out identical. `steamRoots` and `gameDirs` still have to be declared before the lambda runs, because it binds a reference to each. Any code further down that reads these vectors doesn't change. A useful test passes each option twice, checks that both values are collected in order, and checks that a single use with two folders is rejected.